In the resource library's browser lists, the "Apply"/"Add" button and the link beside it sit on top of the scrolling thumbnail grid. At the smallest window size they cover parts of pictures, and the cells underneath them cannot be pressed. That is confusing: an entry that is visible can't be selected, and part of a thumbnail is hidden behind the controls. The button and link should live in their own strip below the grid. Every thumbnail area that is shown should then be pressable, and scrolling to an entry should bring its whole cell into view above that strip.

Right now the grid's client height is the whole list, and the button strip is carved out of its bottom. Grid::hitTest skips any cell whose top is at or below clientHeight - kButtonStrip. So in the nine-entry panel test, row 2 (top at 131) is visible but can't be pressed. Grid::scrollShowing also aims for a cell bottom of clientHeight - kButtonStrip, which is why showing entry 9 needs scroll 152. The strip is a patch over the cell area rather than a region of its own, and the button and link still overlap thumbnails.

I'd rather make the client area belong only to the cells. CResourceList gets a cellArea that is the list minus a strip, and the strip exists only when there is a button or link, so brush tips keep their full height. It feeds that reduced height into the Grid. The geometry then has no need to know about kButtonStrip at all. hitTest rejects points outside 0..clientHeight, so a row cut by the bottom edge can be pressed on its shown part and not below it. scrollShowing uses clientHeight directly. Keeping a strip deduction inside Grid as well would subtract it twice.

The geometry tests need updating. A press at y 132 now hits entry 6, a press at 140 (past the 134 client height) misses, and showing entry 9 scrolls to 256 - 134 = 122. The resource-list scrolling test has to add kButtonStrip to its resized height to keep "no scrolling". Painting must clip to cellArea so a cut row doesn't bleed into the strip. An integration test at the minimum window size should check, at every scroll step, that no shown cell intersects the button or link, and that the strip between them keeps its face colour.